In the Symbols menu, "Place symbol" (item 4) stays unavailable. When placing a symbol (command 146) or opening a definition (179), pressing Return on an empty command field only beeps, though it is meant to bring up the drawing's symbol list. Now that the symbol library dialogs exist, the menu item should work whenever the drawing has a definition. Return on an empty field should open the list, use the chosen name as if it had been typed, and do nothing if the list is cancelled. Without this, users have to remember and type symbol names exactly.

Right now SymbolNameStep and OpenDefinitionStep read TypedName from the command field. If the text is empty they call SysBeep(1) and return; otherwise they convert it with ToPStr and go on to the definition lookup. The comments say the empty-Return case waits for the symbol list, and the kMenuRows table leaves item 4 out for the same reason. Only PlaceAndExplodeItem runs StartSymbolPlacement at once. The symbol list lives with the library dialogs, which sit above the tools layer, so the tools code cannot call that dialog directly.

I plan to add a hook to the pending-commands header. It is a SymbolChooser function pointer that takes the doc and a 256-byte name buffer and returns a Boolean, and SetSymbolChooser installs it. The shell start-up installs ChooseSymbolDialog next to the other dialog hooks and clears it in ReleaseApplication. This matches how SetPrintFrameChooser is already wired, and it keeps the dependency pointing the right way. Both steps share one small helper, ChooseFromList. With no chooser installed it keeps the old beep and returns false. With a chooser it returns true only when the chooser succeeds and the name is non-empty, so a cancel or an empty result leaves the step where it was and sets no lastSymbolName. Both callers then flow into the same code path as a typed name: AssignStr255 to lastSymbolName, FindSymbolDefinition, and message 1 for an unknown name. In OpenDefinitionStep the Str255 has to be declared before the branch so both arms fill it.

For the menu, I add a PlaceSymbolItem that calls StartSymbolPlacement with kPlaceSymbol, the same way PlaceAndExplodeItem uses kPlaceAndExplode, and put a row for item 4 in kMenuRows. Availability should then follow the same rule as item 5, which is only when the drawing has a definition. I need to check this against the existing test expectations. Item 15 keeps waiting for the symbol editor, so its comment should say that instead of the list. Elsewhere, the menu code gains the Symbol Library item (11) and the tool state gets a chosenSymbolRow so the dialog can remember its last row. The library list needs initialising and disposing at start-up and shutdown too.

Edge cases: a chooser that returns true but leaves the name empty must be treated as a cancel. Also, the hook has to be reset on release so tests that set up the application repeatedly don't keep a stale pointer.

Tests should pin down the following. Item 4 is refused without a definition, and once "Pump" is defined it posts 146. For 146, Return on an empty field opens the list, and Escape cancels it, leaving Step() at 0. For 179, the same cancel leaves the command pending. Typing an unknown name still gives message 1 in both cases.